The test broker's log is not dependable for tests that inspect it. They want to read which listen sockets the broker opened, but those lines may not be in mosquitto.log yet when read. Every broker message should reach that file promptly.

Today the broker configuration says "log_dest stdout". TestBroker merges the process channels and sends standard output, in append mode, to mosquitto.log in the test directory. With stdout redirected to a file, the broker's output is probably block-buffered, so lines such as "Opening ipv4 listen socket on port …" can sit in the buffer while a test reads the log. That makes any check against the log racy.

Rather than attempt to force stdout flushing, I will have the broker write its log directly with "log_dest file", pointing at the same mosquitto.log path. I will keep the merged-channel redirect, because whatever the broker prints before it opens its log file still goes to stdout and should land in the same file. Both writers append, so nothing is truncated. The constructor needs a short comment on this, since two writers to one file looks odd. A test should match the "Opening ipv[46] listen socket" lines in the log and compare the set of ports with the plain port plus the TLS port when there is one.